The try-window command and the drawing area's picture commands (background bitmap, copying the area's image, bitmap and outline export) still receive the whole main window and reach everything through it. They should get only the narrow set of objects they actually use. That keeps their dependencies explicit and testable without a full window.

Today TryWindow takes a LegacyCommandContext, pulls MainWin out of it, and walks through win.Document(), win.Display(), win.Area(), win.Dialogs() and win.View() to call PrepareTryWindow and ShowTryWindow. The background-bitmap, paste, clear, copy and export handlers do the same. So this file includes main_win.h only for that. Other handlers here already take narrow contexts such as WindowCommandContext and PreferenceCommandContext. Following that pattern beats adding more accessors to MainWin.

I'll give TryWindow the same picture context as the bitmap and export handlers. Its references are the document, area, display preferences (const), painter, dialogs, picture files, clipboard and view. MainWin builds it from state and view. CommandContexts must gain it, including the std::tie in Of(), and the header declarations must change. The main_win.h include then goes away. A test should check that a declined PrepareTryWindow shows nothing and a returned scene reaches view.ShowTryWindow.